When someone sets projection_end_year to the current year, update_settings refuses it with "projection_end_year cannot be in the past". That is misleading, because the current year is not in the past. The refusal should say that the end year must come after the current year, since the forecast ends in January of its end year. Past years should keep the existing message.

Right now update_settings refuses any projection_end_year that is less than or equal to current_year, and every such case gets the same text: "cannot be in the past". The refusal for the current year is correct, because the projection ends on January 1 of the end year and has to end after the current month. Only the wording is wrong. I'll keep the single check at or below current_year with the same too_early rule and field. Inside it I'll choose the message by comparing the two years: a year strictly earlier still reads "cannot be in the past", and the current year gets "must be after {current_year}: the forecast ends in its January". I'm not adding a separate rule code, because callers probably key on too_early and should keep doing so.

The tests need to follow the new wording. The command-level and field-level cases for year_ and year should expect the formatted message, and the core UpdateSettings cases should expect it for kYear. The context test that runs in 2070 currently relies on 2070 producing the past-tense message, so it should send 2069 so that it still checks the past case. The tests should pin down both branches and show that year + 1 is still accepted.